The client caps how many kanbans it pulls on a refresh, but that cap comes from a fixed default elsewhere, and sites cannot tune it. Let administrators set the maximum per refresh in the PDClient section of the configuration file. Keep the existing default when the setting is absent or not positive, and make the settings check accept it as a valid number.

Right now the configuration class reads several numeric settings through its Number helper: PDClient/RefreshRate, the DatabaseConnection refresh and timeout values, and the ErrorLogging level. CheckSettings checks each entry in its numbers table against a description such as "a whole number of seconds, 0 or more". There is no setting for how many kanbans one refresh may fetch. The only limit is OstrelArguments::theMostRefreshKanbans, which is fixed at build time or set from arguments. I will add a MaxRefreshKanbans entry under PDClient, so CheckSettings validates it as "a number of kanbans, 0 or more". I will also add an accessor, MostRefreshKanbans, that reads it with a default of "0".

Zero or a negative value should not mean "fetch nothing". So any value that is not positive falls back to the argument-level default. A positive value is cast to std::size_t. This matches how 0 probably means "unset" in this file, and it avoids making a refresh silently empty. The header needs the new declaration. Whoever sets the refresh limit, probably the client or scheduler setup, still needs a look so it calls this in place of the constant. Tests should cover three cases: the key missing gives the OstrelArguments default, 0 also gives that default, and a positive value is returned unchanged.